The settings view controller works out for itself where a touched control's record sits in the stored control maps. A group member's record is nested inside its group's record. A group's own record, or a lone control's, sits under its own name. The controller both reads from and writes to that place. This knowledge is about the touched control, not about the form, and other code that needs a control's stored record would have to copy it. The placement rule should belong to the edited-control model, and reading and writing should behave exactly as they do now. A few over-long lines should also be rewrapped.

Right now `CCSettingsViewController` has two private helpers, `readRecord()` and `writeRecord()`. `readRecord()` takes the touch bar's control map from `m_maps`. When both the group name and the control name are set, it steps into the group's entry, and then it returns the entry keyed by the control name, or by the group name if the control name is empty. `writeRecord()` mirrors this. With no control name it writes under the group name with an empty group. Otherwise it writes the control under its group. `select()` uses the read to fill `m_currentControlPrefs`, and `applySettings()` reads the current record and passes it through `formRecord()` before writing it back.

None of this depends on controller state beyond `m_control` and `m_maps`. It is a fact about the `EditedControl`: its touch bar number, group name and control name decide where its record lives. Because the rule lives in the view controller, it cannot be reused or tested on its own. I'll move it onto `EditedControl` as a const `storedRecord(const ControlMaps &)` and a const `storeRecord(ControlMaps &, const QVariantMap &)`. The store is passed in rather than held, because `EditedControl` is a snapshot taken at touch time and shouldn't own or reference the maps.

I could have made these free functions in the `ControlMaps` code that take a control. But the lookup is driven entirely by the control's names, and `EditedControl` already answers questions like `kind()` and `family()`. Keeping the pair together there means the comment can state plainly that the write lands where the read looks. The header only needs a forward declaration of `ControlMaps` plus `<QVariantMap>`. The source file includes the `ControlMaps` header.

The edge cases should behave exactly as before. A group selected as a whole has an empty control name, so its record is read and written at the top level under the group name. A member of a group is nested. A control with no group is read at the top level under its own name, and it is written with an empty group argument to `writeRecord`. What `writeRecord` does with that empty group still needs a look, to confirm it lands where `storedRecord` reads. A missing record reads as an empty map. The comment in `applySettings()` still holds: a group's record is re-read at apply time so that members written since the selection are kept. The failure path still reports "The settings could not be saved." The controller's header loses the two private declarations.

Tests should pin down the round trip for each case. Write through `storeRecord` and read back through `storedRecord` for a group member, a group on its own, and an ungrouped control. Also check that storing a member leaves the group's other members in place when the group's record is formed from the stored one. The wrapping changes in `differsFromPresets()`, `ControlPresets::read` and the test helper `make()` are formatting only.